The settings table type is called SettingSpec, and its accessor is SettingSpecs, but each entry is really a row of one table from which the file, its comments, the help and completion are made. The name should say that plainly and be the same in every caller.

Today the header declares struct SettingSpec with its Kind enum. SettingSpecs() returns a span over a constexpr array named Specs, FindSpec returns a spec, and the helpers ParseValue, FormatSettingValue and SettingChoices all take one. The header comment already describes one table that everything is made from, so "spec" reads as though each entry were a separate specification. I am renaming the type to SettingRow, the array to Rows, the accessor to SettingRows and the lookup to FindRow. Parameters and loop variables become row. This is a pure rename: kinds, bounds, parsing and formatting stay as they are.

Every user has to follow. That covers the Kind alias, this help text's SettingKeys loop (which reads name and accepts), the completion generator's Keys and ValueArms, and the README test. I also need to search for any other caller of SettingSpecs. The existing tests should pass unchanged apart from the rename. The output of the help, the settings file and the completion script must stay byte-identical.